Setup rewrites the run path of every placed program copy that loads libraries so that it names the machine's library folder by its full path. As a result, a machine folder that is moved or copied still loads libraries from the old location, or fails to start. A person's copy of a program placed at a different depth only works because the path is absolute. Copies should find the libraries of the machine they sit in, wherever that machine is. A run path that has been rewritten should also not lose room for later rewrites.

Today `PointRunPathAt` makes the folder it is given weakly canonical, refuses the result if it contains ':' or '$', and writes it as the run path. Setup's `LoadFromTheMachine` calls it with the native form of `LibraryFolder()`. The comment there admits the limit: a machine is assumed to stay in the folder it was made in. Once the tree moves, every copy still points at the old absolute folder. It then either runs the old machine's libraries or finds none. That contradicts the goal of a machine running only its own files.

A second problem sits in `SetRunPath`. It accepts a new text only if it fits in the old text's length, and it zero-fills the rest. After one rewrite to "$ORIGIN", the room has shrunk to seven bytes for good. Any later, longer text is refused even though the linker's original space is still there.

For the room, `FindRunPath` should count the zero bytes that follow the string up to the next non-zero byte, minus the last one. That last zero is the terminator the linker placed, and strings sharing that end, such as an empty one, must stay intact. `SetRunPath` then checks against this room and zero-fills all of it. A fresh file's room is just its text length, so nothing changes there.

For the path itself, I could write a single "$ORIGIN/../.." entry computed from where setup places the copy. That breaks as soon as a person copies the program to a folder of another depth, which the old absolute path at least survived. So I want a run path that searches upward: "$ORIGIN/lib/x:$ORIGIN/../lib/x:…" for a fixed number of levels. This needs a few pieces:
- a builder that refuses names the loader would read differently: empty, absolute, containing ':' or '$';
- a helper that states the way from one folder to another relative to the first, refusing folders with ':' or '$';
- `EnsureRunPath`, which replaces `PointRunPathAt` and writes a given text only if it differs, reporting whether it changed anything;
- a way to list the folders of this process's C and C++ run-time libraries, probably via the loader's list of loaded objects, since setup likely needs them for the machine as well.

The setup wiring moves into its own installed run-path piece, and `LoadFromTheMachine` goes away.

The edge cases follow from this design. A copy deeper than the levels searched will not start. A tree whose libraries are removed will not start either, and the tests should show both failures rather than hide them. Searching through many levels makes the text long, which is exactly why the room fix has to come first. The integration test should place a program fourteen levels deep and check that its run path begins with the matching climb to WINDOWS/SYSTEM32 and that `--help` runs.

In the unit test I want the following pinned down:
- the exact four-level string for "lib/x";
- a copy in a tree of symlinked libraries, rewritten with changed reported true and then false;
- that copy, and a copy two folders deeper, both still running after the tree is renamed;
- failure beyond the searched depth and after the libraries are removed;
- the run-time folders each holding libc.so.6 or libstdc++.so.6;
- the four refused names;
- "$ORIGIN/../../r" from p/q to r;
- refusal of a folder named with ':'.

In the refusal test: after writing "$ORIGIN", the room equals the built size, a text of exactly that size is accepted and read back, and one byte more is refused.